Two of our benchmark programs each carry their own copy of the console reporter that prints results and records each benchmark's median real time for the ratio printout at the end. The copies have already drifted: one picks colored output when stdout is a terminal and the other does not. I want a single shared reporter used by both, so fixes and behaviour stay the same in every benchmark. Printed results and ratios should not change.

Today each benchmark file defines a MedianReporter in its anonymous namespace, derived from benchmark::ConsoleReporter. In ReportRuns it skips runs with errors. For the rest it keeps either the "median" aggregate or a single-repetition iteration run. It stores GetAdjustedRealTime() in a map keyed by the benchmark name, cut off at "_median", and then passes the runs on to the console reporter. median(prefix) returns the first stored time whose name starts with the prefix, or 0 if none does. The logic is the same in both copies. The only difference is the constructor: the folder-scan one passes OO_ColorTabular or OO_Tabular depending on isatty(STDOUT_FILENO), and the drop-window one uses the default.

I'll move the class into a shared median_reporter.h in a sonavik::bench namespace, remove both local copies, and declare the reporter by its qualified name in each main. A named namespace is better than copying the class into yet another anonymous namespace, and a header is enough for a class this small. I need to pick one constructor behaviour for the shared class. The terminal check seems like the better one to keep. The header must carry its own includes for map, string, vector, unistd.h and the benchmark header, instead of relying on what each .cpp already includes. I should also check that the benchmark targets' include paths find the header.

Some edge cases have to survive the move. A missing benchmark must still give 0. Prefix lookup must still follow map order, so a short prefix can match the wrong benchmark. Names without "_median" must still stay whole. To test, I'd run both benchmarks with and without repetitions and check that the recorded medians and printed ratios match what each program reported before.